The headers and test sources do not share one formatting style. Comment alignment varies, long prototypes wrap at different columns, and test helpers put opening braces in different places. The code should follow the project's configured formatter consistently, so reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the TimePoint fields are padded to a wider column than the formatter would use. The prototypes of GrowSampleArrays and LoadBusWave also break earlier than the line limit requires, so a parameter spills onto the second line that could fit on the first. Other headers show the same drift: padded field comments in the file-info and var records, early breaks in ContinueSplitFile and WfX_CreateXTyp, and one-line function bodies in the test helpers. The cause is probably that the sources were never run through the formatter after its configuration was settled.

I want to re-run the formatter over the whole tree rather than fix individual spots by hand, so the output stays stable. Only whitespace and line breaks change here. Names, signatures and parameter order stay the same, so no callers need updates. A plain rebuild and the existing test run should confirm that nothing changed beyond layout. A formatter check in CI would keep the style from drifting again.